The object factory has to build "fgroup" objects as their own found-group class, while "group" objects stay plain groups. Both kinds report the same type id, so the class is the only way to tell them apart. A found group should still count as a group everywhere.

The existing TypeNamesAreExact test checks that alias pairs build the same dynamic type and that "places_object" and "places_handle_object" build different ones. Nothing covers "group" and "fgroup". These two share a value from GetTypeId(), so any code that switches on the type id treats them the same. Found-group behaviour therefore depends on the factory picking the right class. I still need to check the factory mapping for "fgroup" and make sure it builds the found-group class.

I'll test this with dynamic_cast rather than comparing typeid. That lets the test state the relationship directly: a plain group is not a TFoudedGroupObject, and a found group is both a TFoudedGroupObject and a TGroupObject. A typeid check could not confirm that second part, that a found group is still a group. The test should also confirm that the type ids really are equal, so it fails if someone later gives the two kinds different ids. For the casts the test needs the header that declares the container classes.